Feeding large batches of scattered points into the tiled height grid is slower than it needs to be. When consecutive points land in cells far apart, nearly every accumulation waits on a cache miss, and the loop spends most of its time stalled on memory rather than doing arithmetic. This hurts bulk ingestion of unordered point clouds in all three coordinate mappings (truncated, extent and lattice). The wanted outcome is faster bulk adds for scattered input. Results must stay exactly the same, and ordered input must not get slower.

Right now `addWith` walks the points one at a time. For each one it maps (x, z) to a row and column using the chosen mapping, finds the tile through `directory`, and calls `policy::add` on the cell. Each step depends on the point it is working on, so when points are spread out, the load of the cell is a miss the CPU cannot hide. It only finds out which cell is needed at the moment it needs it. The cost is memory latency, not work.

I want to ask for the cell a fixed distance ahead, with `ahead` = 16 points, so its line is on the way while the current points are processed. For that I need a way to guess the cell of a later point with no side effects. The existing locate functions are not `const` (`locateTruncated` takes non-const `this`), and they may record state. Probably that includes marking `overLimit` or growing the extent, which still needs a look. So I add a const `peek<how>` that mirrors the mapping and returns false when it can't tell. For truncated, it does the same range check and conversion. Extent reuses `locateInExtent`. Lattice uses `floorOf`/`inCells` minus the origin, bails when `!anyCell`, and rejects magnitudes of 4.0e18 or more before casting. A wrong guess only wastes a prefetch, so `peek` may be approximate.

On the store side, `tiledStore::prefetch` has to be harmless for any input. It does an unsigned compare of tile row and column against `tileRows`/`tileCols`, which also rejects negatives. It skips null tiles instead of allocating, and issues `__builtin_prefetch` with write intent, since `add` modifies the cell. I gate prefetching on `!overLimit` and on `i + ahead < count`, so the tail of the batch and the over-limit state do no extra work. The header gets the `peek` declaration. Software prefetch beats reordering or sorting the input because it keeps per-point order and results identical.

Tests should pin down that sums and counts are identical with and without scattered ordering, for each mapping. They should cover batches shorter than 16, points outside the grid or in missing tiles, NaN and huge coordinates hitting the `peek` guards, and the lattice case before any cell exists. A benchmark on shuffled versus sorted input would confirm the gain and show no regression.